The start-up cleanup test for private run folders is longer and harder to follow than the rule it checks. It keeps a separate case for a dead run's folder with a link out, hand-builds an unlocked lock in the outside folder, repeats the temp path on every name, and wraps the run's lifetime in a nested block. I want the same guarantees pinned in fewer, plainer lines. Only a dead run's folder is removed, links out of it are not followed, and everything else survives, including the run's own folder until it ends. The test should read as a direct statement of that rule.

Today the test builds eight folders in the temp directory, each named by a final letter. A file-level `lock` helper opens a QFile and takes a non-blocking exclusive flock. The loop branches on the kind: 's' becomes a link to an outside folder, 'n' gets a page instead of a lock, 'l' is locked, 'i' gets a link back out, and 'o' is chowned to another uid. The outside folder gets an empty `.lock` written up front. Inside a scoped PrivateRunFolder, the first two names are expected gone and the rest kept, and the outside folder is expected to hold one entry.

The two "dead" cases, the plain dead folder and the one with a link out, test the same thing, since both should go. I can fold them into a single 'd' folder that also holds a link named `outside`. That one removal then checks both that dead folders go and that deletion does not follow the link. The link folder 's' can stop skipping the write. Writing `name + "/.lock"` through the link puts the unlocked lock into the outside folder itself, so I no longer need to prepare that file separately. The outside folder should then hold exactly that one entry afterwards. If the link were followed, or a link counted as a dead run, it would be emptied or lost.

Merging the 'd' kind brings in an edge case. The old non-run names, "abd" and "PAGORA-VIEWER-abcded", end in 'd' and would now get the link too. I rename them. The short one becomes `p + "abc"`. The capitalised one becomes the upper-cased prefix plus "0dead0", which still looks dead apart from its case and ends in '0', so no kind branch touches it. Building names from a prefix `p`, and changing the current directory to the temp path, removes the repeated `tmp +`. The check becomes "exists unless it is names[0]".

For locking, I prefer a lambda that opens the path with `::open` and flocks the descriptor. The descriptor is never closed, so the live run's lock lasts for the rest of the process without keeping a QFile alive in scope. The same lambda checks that the run's own `.lock` cannot be taken. One caveat: if the open failed, flock on -1 also fails, so `!lock(...)` would pass. The preceding isDir check on `own` only partly covers that. Holding the run in a unique_ptr and calling `reset()` replaces the nested block and keeps the order clear: check while alive, then check its folder is gone.

The test should pin down these points. Only the dead, lowercase, correctly named folder goes, even with a link out. A live lock, a missing lock, a symlink, another owner, wrong case, or a too-short name each keep a folder. The outside target survives with just its `.lock`. The run's own lock is held while it exists, and its folder goes when it is destroyed.